When a rig's hub link is missing during a bake, the frame is thrown away even though the body and the wheels before the hub were already placed. The bake should keep that partial placement. It should end without keying only when the body itself is missing.

Today RunPath calls PlaceRigFromState, and on failure it returns right away. Only on the last bake phase does it call FinishBake so the bake still ends. The trouble is that PlaceRigFromState fails for more than one reason. A missing hub stops it partway, after the body and the wheels before that hub have been placed in the document. Treating that the same as "no rig at all" throws away placement that really happened. So I tell the two cases apart by checking whether the RIG_BODY link still resolves through LinkedObject. If it does, I set bake.sim and bake.placed so the bake keeps what was placed, then return as before. If it does not, I keep the old behaviour: nothing to key or thin, and FinishBake on BAKEPHASE_LAST.

I'd rather not make PlaceRigFromState report partial success, because that touches every caller. Checking the body link here is local, and it matches how the body is what keying and thinning need. One thing still needs a look: whether later code that sees bake.placed copes with wheels after the missing hub not being set. A test should bake a rig with one hub link cleared and confirm the body and earlier wheels are keyed. It should also bake with the body cleared and confirm the bake still finishes on the last phase.